Once the share panel has published something, the success card gives only the link, its code, and buttons to copy or open it. If the person shared the wrong file, or shared it by mistake, the panel offers no way to undo it. They have to go somewhere else to delete it. The success card should let them take the share back after they confirm. While that runs, the card's actions should be held. Afterwards the card should say clearly that the link no longer works, or explain why it was not taken back.

Today `SharePanelFlow::showSuccess` fills the result card with the short URL, the meta line and the QR code, then enters `Phase::success`. The outcome itself is not kept. The view has a fixed result title, the link, the meta line, the copy title and the QR image, and nothing after that. A later action on the published share has nothing to work from. So the first thing I need is to hold on to the outcome, as an optional `published_` member, when success is shown.

The service side of deletion comes from elsewhere, through a `ShareDeletion` type that takes a record and a stop token and answers deleted, already gone, refused or unsupported. The panel's job is to run that on the worker through `seams_.background`, the same way ingest and upload already go. Running it there means a window that closes mid-request drops the answer, which fits the one-thread model described on the class. Any thrown failure is turned into plain words on the worker. That makes the result a variant of the service's answer or a string, and `handleTakeBack` never has to deal with an exception.

The view grows in a few directions. The title becomes a field because a withdrawn share should read "taken back" or "gone" instead of the success title. I am adding four flags. One says whether copy and open are still offered. One says whether the take-back button is shown. One disables the result actions while the request is running, so a second tap cannot start a second deletion. The last greys out and strikes through the link once it is dead. There is also a note for why it was not taken back. The window asks the person to confirm before calling `takeBack`, so I am exposing `canTakeBack()`. That way both the window and the flow check the same condition: success phase, a published outcome, the button shown, and actions enabled.

The outcomes need different handling. Deleted and already-gone both withdraw the link, each with its own wording. Refused keeps the button, because the next try may be made under a different signed-in account. Unsupported hides the button, because asking again cannot help. A thrown failure also leaves the button in place so the person can retry. In every case busy clears, and the success status comes back unless the link is withdrawn. If this machine no longer keeps the upload record, for example after it was pushed out of the recent list, the record is rebuilt from the outcome's kind, slug, short URL, anonymous flag and claim token, so the request can still go out.

The window has to change too. It needs a take-back button, a note label in the same warning colour as validation (which is worth factoring out), a confirmation box that names the link, and rendering of the title and withdrawn state. The class comment should mention taking the share back.

Tests should cover a few things. Declining the confirmation changes nothing. Confirming and getting deleted greys out the link, hides copy and open, and drops this machine's upload record. An already-gone answer reads differently. A refused answer or a network failure leaves the button with a note. An unsupported answer removes the button. The controls should stay disabled while the request is in flight.